On Windows, picture set folders whose names contain non-ASCII characters, such as "Dünen", do not work correctly in the menu. Set names can be built into paths in the ANSI code page rather than as Unicode. Folder stems come back mangled, which breaks button names, highscore table lookups, saved scores and thumbnail paths. Set names are UTF-8 strings throughout the game, and their path handling should keep them that way on every platform. Then sets with umlauts can be listed, shown with thumbnails, scored and saved the same as ASCII-named ones.

The menu builds each set folder with `std::filesystem::path(kPictureFolder) / sets[n]`, where `sets[n]` is a UTF-8 `std::string`. In other places it turns paths back into text with `.string()`: for the button name in `SetButton`, the thumbnail path in `AddThumbnail`, the table name in `OnGameSelected`, and the entry key in `EnterPendingScore`. On POSIX both directions pass the bytes through unchanged, so this works. On Windows the narrow-string constructor of `path` reads the bytes in the active ANSI code page, and `.string()` converts back to that code page. An "ü" in UTF-8 either becomes the wrong wide characters going in or turns lossy coming out. The folder is then not found, or its stem no longer matches the name stored in the highscore data.

I want one place that owns the UTF-8 ↔ path conversion, so each call site does not have to remember `u8path` or `u8string` and its C++20 `char8_t` quirks. A small `common::Utf8Path` helper with `From(std::string)` and `Text(path)` does this. Using `std::filesystem::u8path` inline would also work, but it is deprecated in C++20 and it would spread the same decision across many files. So every `.string()` on a path that carries a set name goes through `Utf8Path::Text`, and the one place that joins a set name into a path uses `Utf8Path::From`.

The same pattern appears elsewhere and has to be fixed together: `FolderListing::Names` collects filenames, `Pexaro::SelectNextPicture` and `GameScene` build picture paths and error text, the temporary-copy removal needs a path built from UTF-8, and the video `Factory::OpenImage` existence check takes a UTF-8 filename. `EncryptedFile` probably needs the same treatment, since its tests now write into a folder with an umlaut. The picture loader still takes `std::string`, so the thumbnail path stays a UTF-8 string joined with "//". That holds only as long as the loader converts with `From` before it touches the filesystem, which is why the `Factory` change belongs to this work.

On tests: the menu test compares `GameFolder().filename()` against "Dünen". It should compare through `Utf8Path::Text`, so that the check does not depend on how `path` compares to a narrow literal. An EncryptedFile test should create "Spielstände", write into it twice, read it back, and list the directory to confirm the name is stored as the real Unicode name. The POSIX-only parts of that suite (symlink loop, rlimit) need guards so it builds on Windows.